Error messages built from outside text put that text in raw. One case is the invalid ISO 8601 date-time message, which quotes the bad input. Another is the order-item subtotal overflow message, which quotes the item id. If that text holds line breaks or other control characters, it can split or garble log lines and error output. Those characters should appear escaped, so each message stays one readable line.

Right now NotIso builds its EConvertError by pasting the raw text straight between quotes. WriteOrderItem does the same with ALineItem.Id when the price times the quantity overflows. Both values come from data we receive, so a newline or escape byte passes through into whatever logs or shows the exception. Other parts of the project are already switching to core::EscapeControls from core/Quote.h. Examples are config key names and the status endpoint address. Using the same helper here keeps the message style consistent. Stripping the characters or truncating the text would lose what the user needs to find the bad record. The payload itself must not change: WriteText still writes the real Id into the JSON, and only the message is escaped.

Wrapping the NotIso line pushes it past the line width, so it needs a reflow. A test should feed a date-time string that contains a newline and check that the thrown message holds the escaped form and no raw control byte. A second test should do the same with a control character in an order item id that forces the subtotal to overflow. Ordinary printable text should come out unchanged.